Converting a whole library today puts every EPUB flat in one output folder, and books that were already converted get converted again. I want two options in the main window, remembered between sessions and usable by screen readers. One keeps each book's sub-folder structure in the output. The other skips books whose EPUB is newer than the source.

This file sets accessible names and descriptions for the window's controls in describeControls, ending with PushButton9. Two new check boxes are coming to Form1, KeepSubfolders and SkipConverted, so a screen reader needs them described here too. I take each accessible name from the box's own text, as the window sets it, so the spoken name cannot drift from the visible label. The descriptions spell out what each box does beyond its short label. Keep sub-folders applies to books added with a folder and saves them under their sub-folder of that folder. Skip books already converted leaves out a book whose EPUB is newer than the book. This file also needs QCheckBox included.

Elsewhere the boxes go into Frame2 and into the tab order. Each click stores its value, and closing the window stores both again. KeepSubfolders is enabled only while Option1 is checked. Tests should pin down the geometry, the tab order and the stored values. An accessibility check that the name matches the text would also help.